The table and memo file extensions (".mzk" and ".edt") are spelled out as raw strings in many places: damaged-copy naming, memo path derivation, backups, temp files, kept-link cleanup. Several files also keep their own private copies. Each place can drift from the others. The extensions should be defined once and shared so every file name agrees.

Today FreeDamagedBase probes for a free name by checking candidate + ".mzk" and candidate + ".edt". Table::KeepDamagedOriginals copies the table and memo to base + ".mzk" and base + ".edt", cleans up the same two names on failure, and stores base + ".mzk" as repair_.copy_path. Other code repeats the same literals: MemoPathOf, MaterialBackupPath and WriteMaterialTable's temp name. Some files also keep local constants, a string_view pair in the kept-link code and kBackupExtension in the backup code. I'll declare kTableExtension and kMemoExtension once, as inline constexpr char arrays, in the shared header next to MemoPathOf and FileNameOf, and drop the local copies.

I'm choosing char arrays over string_view so that path + kTableExtension still works with std::string. The kept-link code needs .size() and ends_with, so there I'll make a local string_view from the array. In this file the behaviour stays the same: the names, the probe order and the cleanup on failure are all unchanged. A test should check that a damaged copy lands at the expected "-damaged-<date>.mzk" name. It should also check that the "-2" suffix is used when either file already exists.